The core machine code (signal and register lookup, number parsing, lower-casing and instruction names) is moving away from Qt strings to plain UTF-8 standard strings, so that it can be built and used without Qt. The syntax-highlighting lexers for the instruction language and for programs still hand QString values to these routines and no longer compile against them. The lexers should go on classifying keywords, conditions, labels, signals, numbers, directives, mnemonics and characters exactly as they do today, and the editor's word list should stay the same.

Right now `TInstructionLexer::WordStyle` and `TProgramLexer::WordStyle` lower-case the word with a QString `LowerCase`. They test it against the QStringList keyword tables and then pass that same QString to the local `IsNumber`, which calls `TryStrToInt`, and the instruction lexer also passes it to `TMachine::FindSignal`. `Vocabulary` reads `Signal(n).Caption()` as a QString and checks it with `FindSignalExact`. The core API is changing: `FindSignal` and `FindSignalExact` now take `std::string`, `LowerCase` works on std::string, and `Caption()` returns std::string. So each of these call sites breaks.

I'll keep the lexers themselves Qt-facing, because QScintilla hands them QString and the keyword, condition, directive and mnemonic tables are QStringLists. At each word I convert once: `lower = LowerCase(U8(word))`. I use `Q(lower)` for the Qt-side checks (list `contains`, `startsWith(u'@')`, `endsWith(u':')`, the three-character quote test) and pass `lower` straight to `FindSignal` and `IsNumber`. `IsNumber` takes a `std::string_view` so it can forward to the std-string `TryStrToInt`, which probably now accepts that form. This needs a look. In `Vocabulary` the caption stays a std::string for `FindSignalExact` and goes through `Q` only when it is appended to the list. The `as`/`sa` special case is unchanged. The includes for `<string>`, `<string_view>` and `CoreText.h`, which probably holds `U8`/`Q`, come along.

One edge case: the std `LowerCase` may only fold ASCII where the QString version folded all of Unicode. For signal names, numbers and mnemonics that makes no difference, but a word with non-ASCII letters might now match the lists differently. A test should show that words like "AS", "sa", "@Label", "0x1F" and "ABC:" get the same styles as before, and that the Vocabulary list still holds the signal captions plus "as" and "sa".